The shell's audio callbacks call into the effect runtime once for every frame, which costs a virtual call per sample. Script classes need a way to run a whole block's frames in one call and get identical results. This should hold for float and double buffers, and for blocks of zero frames.

Today the shell's templated processFrames helper runs doBlock once and then loops over the frames itself. For each frame it copies the inputs into effect->samples, calls doSample, and copies the slots back out with a cast to the sample type. Because doSample is entered per frame, a generated script class cannot inline its sample section across the block. I want the frame loop to live in TZarkune as two virtual processFrames overloads, one for float and one for double. Their default body is the same loop as now, shared through a file-local template. A subclass can override them to run its own loop with no virtual call per frame.

The shell helper becomes processBlock. It still calls doBlock once, even when a block has zero frames, and then makes a single processFrames call. The loop bound is i < frames, so zero or negative frames run nothing. Channels stay clamped to the slot count by channelCountOf. Sliders must still be read anew on every frame, so a test should flip AutoWidth from another thread during one long block. The output should then contain both frames that passed through unchanged and frames that were processed.